In the chart's shape chooser (joint or cut shape), pressing OK without picking a picture replaces the chart's current shape with whatever picture stands selected first. This happens when the current shape is none of the pictures. Confirming without a choice should keep the existing shape, not silently swap it.

Today CGraphPage::OnShape opens either CJointShapeDlg or CCutShapeDlg and seeds it with the current file's name. It then takes GetSelectedFile() whenever ShowModal returns wxID_OK. If the current shape matches none of the offered pictures, the first picture stands selected. A plain OK therefore hands back that first file, and the chart quietly gets a new shape. The dialog already tracks whether the user actually chose something in m_bChosen. The cut chooser sets it on a thumbnail pick and, with this work, also on typing a name. So I'll return early unless the dialog both reports OK and m_bChosen is set.

I won't try to change what the dialog selects initially, since showing a default picture is fine. Only committing it is wrong. The model page's chooser gets the same guard via GetChosen. A test should open the chooser on a scene whose shape is off the list and press OK. It should check that the shape file stays unchanged, and that a real pick or double-click still applies.